When a bridge update (-u) is interrupted or fails partway, the advice always says the bridge still starts from its old banks, even when the config pair has already switched to the new copy. Users need to be told, per region (config, firmware, esm), which copy is valid. A Ctrl-C that arrives as a bank's trailer is being written should also leave that pair switched, not half-done.

Today update_advice switches on report.stage and folds recovery, config and fw into one case that, unless report.recovered is set, gives one sentence about the old banks. The stage says where the run stopped, not what the device holds. So a refusal at A@2000, after the config bank is finished, still claims old banks, which is wrong. I want the report to carry per-pair state (config, fw, esm_incomplete, written). The advice then prints "Config: …; firmware: …; esm region: …" and keeps "before anything was written" only when nothing was written and both pairs still hold the old copy. A "both" state covers being killed between the new bank's check and the old bank's invalidation.

Writing the trailer separately, with a sum before and after it, shifts the counts the sweep uses. The kill before invalidation moves from K@7 to K@8. I am adding a row for SIGINT at the trailer write (A@1025) that expects banks 0x06 and config reported as the new copy. The sigterm row gets the new text. The A@2000 refusal expectation in the outcome test changes the same way.